The SDL backend sources use mixed layout. Some `if` statements keep their body on the same line and others don't. Some trivial one-statement functions span four lines. Long calls and initializers wrap in arbitrary places, and comment spacing differs between files. This makes the code harder to scan and produces noisy diffs whenever someone touches a line and their editor reflows it. The goal is one consistent, tool-enforceable style across the window, surface, input/cursor and message-queue code, with no change in behaviour. Future edits should then show only real changes.

The surface code (SdlSurfaceResize, Intersect, the blit and fill routines, DrawSurface and the present path) is written with many compact one-liners. Examples are `if (w < 1) w = 1;`, `if (win.shadow.empty()) return PLAT_ERR_NO_WINDOW;`, and Intersect's braced `{ r.w += r.x; r.x = 0; }` on a single line. Meanwhile SdlWindowInvalidate, a plain forwarding call, spreads its body over a full brace block. The sibling files have the same mix: SdlMouseButtons, SdlCursorWindowGone and ValidWindow are each one statement in a four-line block. Trailing comments use one space in some places and three in others, and the namespace closer reads `} // namespace`.

I want the formatter to own all of this rather than fixing it by taste. The rules the code suggests are these. An `if` body always goes on its own line, even when it is a bare `return` or `continue`. A function whose whole body is one short statement collapses onto its declaration line. Trailing comments sit two spaces after the code, so the anonymous-namespace closer becomes `}  // namespace`. Continuation lines are packed up to the column limit instead of broken early. That is why the SDL_CreateTexture call in DrawSurface gets refilled, why the ternary choosing the rectangle in SdlWindowFillRect fits on one line, and why the `info.outer` initializer in SdlRefreshInfo breaks after the `=`.

One alternative is to keep same-line `if` bodies, since the file clearly favoured them. I'm choosing separate lines because the compact form mixed badly with the longer guards. It also puts breakpoints and coverage marks on the body rather than on the condition. Another option is to hand-edit only the worst spots. That would leave the inconsistency in place, so the next reformat by anyone's editor would churn again. Running the tool over every backend file at once keeps the churn to a single pass.

The real risk in a mass reformat is changing meaning by accident, so I'll check the spots where layout and semantics touch. The unbraced single-statement bodies (the `for` in SdlWindowsShutdown, the inner `memcpy` loop in SdlWindowFillRect, the pixel-fill loop in SdlSurfaceResize) must still govern exactly one statement. The `// one pending paint per window` comment in PlatPostMessage moves onto the `return 0;` line and must stay a comment, not swallow code. The anonymous struct for the cursor table in SystemCursorFor gets expanded across lines, and its initializer list has to keep the same pairs in the same order. The lambda in SdlReadBackClient has its early `return` split out, and it must still return from the lambda only.

Nothing outside formatting should move. No identifiers, signatures, constants or control flow change. Checks stay in the same order: shadow emptiness is tested under gSdlSurfaceMutex, and renderer and window presence is tested before the lock in DrawSurface. The other backend files, including the windows, input/cursor and message queue code, get the same treatment so the whole layer is uniform. Any remaining backend file I haven't gone through yet probably needs the same pass, and I should check that.

For verification, the important property is identical behaviour. The backend should build with no new warnings, and the existing tests should pass unchanged. Ideally the object code for these files should be unchanged too. Running the formatter a second time should produce no edits, which pins down that the style is stable. Any CI format check should then hold future changes to it.